When a report goes to LPT1, LPT2 or a disk file, write and close failures are thrown away. A full disk, a short write, a printer that refuses output, or a file whose data never reaches the disk all end the report as if it had printed in full. The user gets no sign that the report is cut short or missing. Report output should notice the first failure, stop sending more text once something has gone wrong, and tell the user plainly at the end which destination failed and what the DOS error was.

Today `ReportOutput::WritePending` calls `file.Write` and ignores both the returned error and the `done` count. `ReportWrite` ignores whatever `printer->Write` returns. `EndReport` calls `printer->Close`, `WritePending` and `file.Close` without checking any of them. So every failure on the way is lost. A short write, where `done` is less than the requested size, is the usual DOS sign of a full disk, and it needs reporting even when the call itself returns ok.

I keep one sticky `error` on `ReportOutput` and record only the first failure. In `WritePending`, a non-ok return wins; otherwise a short count becomes `dos::kDiskFull`. `ReportWrite` returns early once `error` is set, so a dead printer is not fed the rest of the report. Keeping the first error rather than the last gives the user the real cause, not a follow-on failure. I don't throw a RuntimeError the way catalog updates do. A failed report shouldn't abort the program, and the partial output is harmless, so a message is enough.

At the end the printer is still closed and reset even after an error, and its close error counts only if nothing failed earlier. For the file, I now flush before closing through the new `FileHandle::Flush`, so data that only sat in buffers is caught too. Both flush and close always run, and the flush error takes precedence over the close error. I guard this with `IsOpen()`, so a report with no open file does nothing here. If `error` is set, `ReportFailed` clears the work window and shows two centred lines in `colourMessage` at rows 9 and 11: the destination (LPT1, LPT2, or "The Disk File") and "DOS Error N: text" from `dos::ErrorText`. It then beeps and pauses 3000 ms. This needs the colours and input headers, and callers may want to check `ReportFailed`'s declaration.

Tests should use a fake file backend that returns a short `done` and check that the message says error kDiskFull. Another case: a printer whose `Write` fails on the first call should get no later writes. A flush failure should be reported even when close succeeds. When several steps fail, the first error must be the one shown. A clean run must show no message.